The stars that burst from a pocket when a ball drops show as hard-edged squares, and they never fade. Each sprite's texture is white, with the star's shape held only in its alpha, but the particles are added to the frame at full strength whatever that alpha says. Sprites should be added to the frame in proportion to their texture's alpha times the particle's own alpha. Then the clear rim contributes nothing and particles fade as they age. The renderer's tests should pin this blending down, including textures in 16-bit and alpha-less formats, so the soft look cannot silently regress.

Right now `CParticleSystem::Render` blends with SRCBLEND set to ONE and DESTBLEND set to ONE. That adds the texel colour straight onto the frame. The star textures are white everywhere and carry their shape only in alpha, so every texel of the square adds white, including the rim. A particle's fading alpha has no effect either. The fix in the particle code is small: use D3DBLEND_SRCALPHA as the source factor and keep ONE as the destination factor. Most of the work is making sure the rasterizer does the right thing with that factor and that the tests hold it there.

The other option the code points to is to keep ONE, ONE and premultiply the shape into the texture's colour. That would lose the per-particle fade, which comes through the vertex alpha. An alpha test would cut the corners off but leave hard edges, and the stars should look soft. Weighting by source alpha covers both needs, and it is the standard additive-sprite setup.

`BlendedQuadCombinesWithTheFrame` currently tests only ONE, ZERO and SRCCOLOR, always with a quad whose alpha is 0xFF, so nothing exercises SRCALPHA. I'll give each case its own quad alpha and build the colour as that alpha shifted into the top byte over 0x285078. The new cases with the frame (100, 150, 200) and the quad (40, 80, 120) are these:
- SRCALPHA, ONE at 0x80 gives 120, 190, 255. Half the quad is 20, 40, 60, and blue saturates.
- SRCALPHA, ZERO at 0x40 gives a quarter of the quad, 10, 20, 30.
- Alpha 0xFF adds everything, and alpha 0x00 leaves the frame as it is.
- ZERO, SRCALPHA at 0x80 dims the frame to 50, 75, 100.
- ONE, ONE at 0x40 must still saturate the same way, which shows the quad's alpha plays no part there.

The tolerance of 1 absorbs any difference in how 0x80 rounds to a half.

The flat-colour cases don't check that the source alpha is the texel's alpha times the vertex's alpha. That is the case the stars depend on, so a separate test should draw a 4×4 texture over a 16×16 target. The rim texels are white with alpha 0 and the four middle texels are white and opaque. The vertex colour is 0x80FFFFFF. The rim pixels, sampled at the corners and along an edge, must equal the frame. The middle pixels must gain about 128 per channel, or about 64 when the middle texel's alpha is 0x80. I also want these variants:
- An ARGB 4444 texture on a 16-bit target, with the tolerance widened to 7 because 5-6-5 keeps a channel only that closely.
- An XRGB 8888 texture, whose format has no alpha. Its texels must count as opaque even though their top byte is zero, so the rim adds 128 as well.

That last case catches an implementation that reads the raw top byte. I read the frame back through `Pixel(0, 0)` so the expectation follows whatever the target's format stores for 0x204060.

This assumes the default texture stage modulates texture alpha by the diffuse alpha. I still need to confirm that the rasterizer's default alpha operation does that and doesn't just select the texture. The multi-threaded raster path comparison should also draw sprites this way, with and without specular and with point minification, so that every path agrees. That lives in the busy-frame helper.

In this file I need `<string>` for the scoped traces and `<tuple>` for the list of pixel probes.